The main frame can take only one command extension. The editing commands already fill that slot, so the printing commands (and the new `--print-pdf` mode that prints a display and files to a PDF without a window) have no place to hook in. Setting a second extension would silently drop the first. I want the frame to accept several command providers side by side. Each one should enable, label and run the commands it claims, and each should get a say before a modified sound is closed or replaced. That way editing and printing can be installed together.

Today CMainFrame holds a single CommandExtension in m_extension, and SetCommandExtension overwrites it. IsEnabled, UpdateCommandStates and Dispatch each test m_extension.handles before asking its enabled, text or run callbacks. CanCloseWindow returns true early when there is no confirmClose. It then checks whether another window still shows the same document and whether the document is modified, and only then calls the one confirmClose. Because there is one slot, a second provider such as the printing commands can only replace the editing commands. It cannot sit next to them.

I'll replace the member with a vector of extensions. SetCommandExtension keeps its old meaning of replacing everything: it clears the vector and then adds. A new AddCommandExtension appends. For command routing, the simplest rule is that the first extension whose handles returns true owns the command. A private ExtensionFor(Cmd) returns that one or null, and IsEnabled, Dispatch and the text loop in UpdateCommandStates all go through it. An alternative is to ask every extension in turn, but owners could then disagree about enablement or both run the command. First-match keeps each command with exactly one owner and matches the header comment. Since ExtensionFor calls handles unconditionally, AddCommandExtension only stores extensions that have a handles callback. An empty extension passed to SetCommandExtension therefore just leaves the list empty, which gives "remove them all".

confirmClose is different, because it is not tied to a command. Each extension gets asked, and the first refusal stops the close. The early return for a missing confirmClose goes away. The linked-window and unmodified checks now run first and apply regardless, and with no extensions the loop simply returns true. The text loop changes too: it used to run only when the single extension had both handles and text. Now it goes over every command and skips those whose owner lacks text. Dispatch keeps the existing fallthrough: if the owning extension has no run, it is not handled there and goes to the view or frame path. It does not fall through to a later extension.

Other changes: the header declares the new methods, ExtensionFor and the vector, and main installs the printing extension with AddCommandExtension after the editing one. Tests should pin down several things. An earlier extension wins for a command both claim. Calling SetCommandExtension after adds clears them. An extension without handles is ignored. One confirmClose returning false blocks the close even when another would allow it. A modified document shown in a second window closes without asking. The menu text comes from the owning extension only.